On the data window, right-clicking the "Save" frame or any of its column check boxes should bring up the select-all/none menu once. Today every right press on any widget the window filters is swallowed and opens that menu, even on widgets that are neither the frame nor a box. Right-clicks need to be tied to those specific controls, and other widgets should keep their normal handling.

Right now `frmData::eventFilter` treats every watched object the same. Any right-button press pops up `mnuSelect` at the global position and is consumed. Every other press goes on to `QMainWindow::eventFilter`. Nothing checks which widget was pressed, so the frame, the check boxes and any other filtered widget all act alike. I want the routing to follow the controls: one mouse-down handler for `Frame1`, and one for the `SaveCheck` boxes that takes the box's index, found by its position in `SaveCheck`. An object that is neither goes to the base filter untouched. This is clearer than adding more conditions inside the filter, and each handler can later do more with its button or index.

The return value is important. A right press on a box must be consumed so the frame doesn't also react and show the menu a second time. A left press must not be consumed, so the box still toggles. The header needs the two declarations, and `std::find` probably needs `<algorithm>`. Tests should check that a right press on the frame, and on each box, opens the menu once, that a left press still toggles a box, and that unrelated objects are not intercepted.